The startup and shutdown logic reaches into one large editor object for everything it touches: the main form, the other command handlers, the services and the paths. That makes it hard to test or reuse on its own, so it should depend only on the pieces it actually uses.

Two behaviours are also wrong. At exit, the user is offered "revert to original settings" even when the snapshot taken at startup was never written. If reloading that snapshot fails, the old values are uploaded anyway. And when startup aborts because the screen is too small, the "loading controls" flag stays set.

Right now `Lifecycle` holds a reference to the whole editor and does its wiring in `wire()`, which hooks the splash `Timer1` and the `mnuend` menu item. `Form_Load` and `Form_Unload` then reach through `ed_` into `main`, `vals`, `dispatch`, `tabs`, `channels`, `fileCmds`, `connection`, `upload`, `svc.ui` and `paths`. The neighbouring handlers (`FileCommands`, `Connection`, `Levels`) are moving to constructors that take exactly their collaborators plus a `Controls` bundle. So I'll give `Lifecycle` the same shape. It will take the values, the document, the dispatcher, connection, upload, channel ops, document commands, message box, UI service, paths and controls, and wire its callbacks in the constructor. `GetWinDir` only ever needed `configDir`, so it becomes a free function over `Paths`.

The real bugs sit in the startup snapshot and its use at exit. `Form_Load` sets `ConfigFilePath` to the working file, flips `QuietFileMode`, calls `mnuSave_Click()`, then clears both. Nothing records whether the save worked. At unload, if the unit is online and not busy, the user is asked to revert. A yes sets the path, quiet-loads with `mnuLoad_Click()`, and calls `cmdUp_Click(0)` no matter what the load did. If the save failed, or the file is unreadable, we upload whatever happens to be in memory. My plan is to have the document commands expose a quiet save and a quiet load of a given path, each returning success. I'll remember the save result in `Lifecycle` and only offer the revert when it is true. I'll only upload when the load reports success. That also removes the pattern of poking `ConfigFilePath` and `QuietFileMode` from outside.

The save-before-exit path has the same smell. It resets `SaveAborted`, picks `mnuSave_Click` or `mnuSaveAs_Click` depending on `ConfigFilePath`, then reads `SaveAborted` back. I'd rather the document commands own that choice and return whether the save went through. Cancel on the prompt still returns false. A failed or aborted save also returns false, which keeps the exit from proceeding, as it does today. Dirty state comes from the document, not `SettingsDirty` on the form, and the title goes through the document's name display rather than building the caption with `kAppTitle` here.

In `Form_Load`, `LoadingControls` is set to true at the top and cleared after the help file is read. The early return for a screen below `kMinScreenTwips` skips the clear. I'll scope the flag so it is reset on every exit from that block: the early return, the normal path, and anything thrown from connect or file loading. The snapshot save stays outside that scope, as it does now, after the flag is cleared. For the tabs, I'll disable every `frmtabs` entry and then enable the first, rather than going through `ClearTabStatus`. That is probably what the tab reset amounted to, but it's worth confirming. The band frames now live under an EQ control group, and the help RTF control under a help group.

Other things have to move with this. The document commands need the new save/load/save-before-exit entry points. `makeDirectories` now comes from the platform files header under its namespace. The include paths move into subdirectories. Whatever builds the objects must construct `Lifecycle` with its dependencies instead of calling `wire()`. The shutdown sequence stays as it is: unlink the working file, write settings, and the per-channel `FN_SetPink`/`FN_SetPhase` resets and DLL shutdown calls.

Tests should pin these cases down:
- A too-small screen makes `Form_Load` return false, sets `ended_`, and leaves `LoadingControls` cleared.
- When the startup snapshot fails to save, unload never asks the revert question.
- When the user says yes but the reload fails, `cmdUp_Click` is not called.
- Cancel on the save prompt, and an aborted save, both stop the unload.
- The online shutdown still issues the dispatcher calls in order.